The formatter has gaps at its edges. A format text held in a string cannot be passed directly. A null format text needs defined behaviour, and it should produce empty output. A "*" width index far beyond any argument, such as 18446744073709551615, must count as out of range and not reach some other argument. Callers also want explicit per-kind argument adders next to operator<<. The case and layout codes need to be shown to work on string-object arguments, not only on C and wide strings. All of this should be covered by tests, so that these paths stay correct as the formatter changes.

Today the table-driven test helper builds a CFormatStr from the case's format text and up to three arguments. The arguments come in four kinds: 32-bit and 64-bit integers, which it copies into typed arrays that outlive the formatting, narrow C strings and wide C strings. No case passes a CStr object. That argument type probably takes its own adapter path, so the case codes CL, CC and CD, width and SJ are never exercised on it, and CU only once, even though C strings and wide strings cover them.

I want the helper to be able to say "this text arrives as a CStr". The cleanest way is one more kind plus a static factory, fs_Str, that reuses the char const * constructor and retags the kind. A new constructor overload would be ambiguous with the existing char const * one, which is why I avoid it. The format object does not copy its arguments. So the CStr values need storage that lives until f_GetStr runs, just as the integers already have, and that means a Strings[3] array next to Int32 and Int64. The new cases use multi-byte UTF-8: é to É for CC, ÿ to ß under CU with width 6, × and X under CL, an empty string under CD, and SJ3 cutting "abcdef" to "def". These pin down that case mapping and width work per code point on CStr input, and that the CU result matches what the wide-string cases already show for similar input.

The "*" index needs attention. "{l*1}" takes the width from argument 1, and "{m*}" with a missing argument falls back to the code's default. If the index digits accumulate into a fixed-width integer, 18446744073709551615 probably wraps to -1 and 9223372036854775808 wraps to a negative value. Either way the lookup must not treat these as valid positions. I still need to check how the parser accumulates and compares the index. The expected outcome is the same default as a missing argument, so "ab" comes out unpadded. The second case adds ",a-" to make sure the following code still parses after the huge number.

On the header side, the constructor maps a null format text to an internal empty text, so CFormatStr(nullptr).f_GetStr() gives "". The explicit adders f_ArgStr, f_ArgCStr, f_ArgWCStr, f_ArgInt32 and f_ArgInt64 forward to the same TCFormatArgumentKind specialisations that operator<< uses. That requires a forward declaration of that template before the class, because its specialisations live in FormatArguments.h. The other addition is an fg_Format overload that takes the format text as a string.

In RunsAgainAppendsAndReplaces I want to pin several behaviours. A call with no arguments at all still turns "{{" into "{" and "{" followed by a line feed into CR LF, and its "{}" yields gc_OutOfRange. fg_Format with a CStr format text gives "<-5>". Two fg_FormatAppend calls in a row extend the same line, and the first one lays out "x" to width 3 via SJ. A null format gives empty text. Chaining all five adders gives "ncw34". The adders take their integers by const reference, so Small and Four have to be named locals that live to the end.

Edge cases I keep in mind: an empty CStr under a case code must not touch the output, and the wrapped-index cases must not crash or misread memory. The ß case shows that CU turns ÿ into ß, which matches the behaviour of the existing wide-string cases. These tests should fail clearly if the CStr adapter, the index bound or the null guard ever regresses.